When the light changes while darts are on the board, renewing a camera's empty reference tone-matches the whole old reference to the new frame. A light that changed on only part of the board then leaves a shadow in the stored change, and every later change looks like light again. The light renewal should re-light the reference locally, the same way the background refresh already does.

Today renewReferencesForLight handles darts by building a clear mask from a dilated referenceChangeMask. It runs a file-local toneMatched that applies one histogram-matching lookup table per channel over the whole reference. One global mapping cannot follow light that changed on only one part of the board. refreshCameraBackgrounds already solves this in its unmatched branch. It copies the frame, and under protectMask it pastes relightReference of the old empty reference, fitted in windows weighted by the inverse of that mask. If the relight comes back empty it falls back to the old reference.

I'll lift that block into emptyReferenceInNewLight(camera, frame, dartMask), declared in the header, and call it from both places. That replaces the duplicate toneMatched code rather than adding a second, local variant. The paste must still be skipped when the shapes or mask sizes differ, and protectMask still has to receive the dart mask itself. Light renewal will pass referenceChangeMask dilated by 9 rather than 15, since protectMask probably widens it further; that is worth confirming. The light renewal file then includes tone_matching.h instead of imgproc.

A test should pin down two behaviours. With darts and a light change on one half of the board, the renewed reference should follow the frame there, and the darts area should stay re-lit, with no shadow left on the untouched half. When relightReference fails, the old reference should be kept under the darts.